The token cache is meant to stay within a fixed byte limit, but it doesn't. Each new entry adds its bytes without checking the limit, and the per-token name notes kept beside a cached text aren't counted at all. The name-note lookup also treats any replayed text as belonging to one particular cache, even when it came from another. Long texts that a run keeps anyway, such as the program and the cache's own entries, are copied again just to be scanned. While scanning plainly, asking for the current token's number recounts from the start of the text. I want the cache to respect its limit, the lookup to work only on its own cache's texts, and long texts scanned without the extra copy or the repeated count.

Today `TPPATokenCacheBase` has a bound, `kMaxBytes`, and a `Charge` that refuses anything beyond it. The cache's own insert path ignores that: it simply adds the new entry's size to `Bytes_`. `NameNote` then grows `Names` to one note per token with no accounting at all. That vector costs a multiple of the token count, so the cache's real footprint can pass the bound freely. `NameNote` also gets its text by casting away const from `P.Scanned()` and static-casting it to `TPPAText`. That is only correct if the parser happens to replay from the `TPPAText` cache, and nothing checks this.

For the bound, I'll route the insert through `Charge`. If the entry doesn't fit, insert returns nullptr and the freshly built entry is dropped, since `Charge` counts nothing when it refuses. Every caller of insert then has to treat nullptr as "scan it yourself". I still need to go through them to be sure each does. Name notes get the same treatment: `NameNote` charges the notes before resizing, and on refusal returns nullptr. `Remembered` already falls back to `FindEntry` when the note is nullptr, so lookups still work, just without memoisation.

For the cast, the parser needs to say which cache it replays from. The replay counter is currently bumped and dropped through a friendship with `TPPAParser`, which is awkward. I'll move it into a small RAII holder nested in the base, `TUse`. It increments `Users_` on `Begin` and decrements in its destructor, and it exposes the cache pointer. The holder is non-copyable, matching the parser. `TPPATokenCache<TEntry>::Replayed(P)` can then compare `P.Cache()` with `this` before downcasting. That downcast is sound because every entry the cache hands out is a `TEntry` it made. The parser's constructors take non-const `TPPATokens`, so `NameNote` can write the notes without a const_cast. `Clear` still returns early while any user exists.

For the copy, `ScanCopy` already ends by finding the first NUL and standing on the first token. I'll split that tail into `ScanInPlace(const char*)`, which works on a NUL-terminated text directly. Two new constructors expose it, selected by a `TInPlace` tag so they can't be confused with the copying `string_view` one. The cache's own `Scan` will use it on `Entry->Text.c_str()`. The condition is that the text must not change or move while the scanner lives; the header comment must say so. The end is still the first NUL, exactly as with the copy, so texts with embedded NULs behave the same.

For token numbers, `TokenNumber` currently calls `TokenNumberAt(Position())`. When scanning plainly that recounts from the start, so a loop asking at each token becomes quadratic. I'll keep a running `Number_` that `Next` increments before scanning, but only while `Kind != ptEnd`. That mirrors how replay advances `Token_`, so repeated `Next` calls at the end don't drift. `TokenNumberAt` stays for arbitrary offsets, which only errors and plans ask for.

Tests should check several things:
- an insert that would pass the bound returns nullptr and leaves `Bytes()` unchanged;
- name notes refused by the bound still resolve names correctly through `FindEntry`;
- `Replayed` returns nullptr for a scanning parser and for one replaying another cache's entry;
- `Clear` does nothing while a replaying parser lives and frees the entries once it is destroyed;
- `TokenNumber` matches between scanning and replaying the same text at every token, including after reaching the end;
- in-place scanning yields the same tokens as the copying scanner.